With several submits in flight at once, the packet numbering just takes the next number in turn, even when that number still belongs to a packet whose response has not come back. After the numbers wrap, a new packet can reuse such a number, and its response can no longer be told apart from the older one. A new packet should always get a free number.

Today `CimdNumbering::Assemble` gives a packet without a number the next one after `last_`, always in turn. On the client side these are odd numbers that wrap past 255. With one message in flight nothing is ever still outstanding, but the client is moving to a window of several submits. Once the sequence wraps, the next number can match a submit that is still waiting for its response, and the two responses then collide. I want the numbering to move past numbers that are taken. It should not know what "taken" means, so I give it a predicate, `SkipInUse(std::function<bool(int)>)`. It advances `last_` while `NextNumber(last_)` is in use. The client calls it from `SendPacket` only when the list carries no number, because responses keep the number they answer. This keeps the numbering free of client state and leaves `Assemble` as it is.

The loop is bounded to 128 tries, which is one full round of a side's numbers. If every number is in use it stops, back where it began, and `Assemble` goes on as usual instead of hanging. The tests fill the numbering up to 251 and mark 253, 1, 3 and 7 as in use. With Standard framing they expect 255, then 005 across the wrap, then 009, which also checks the zero-padding. A second test marks every number as taken and checks that the next packet still gets 3 after a 1.